When the app auto-saves while someone is editing the speaker profiles screen, the edits are lost. The file keeps the stored mapping until the user presses Continue. If the app closes or crashes before then, everything changed on this screen is gone. The targets, levels and speaker-enables screens are getting the same treatment. The profiles screen should also report when it holds edits that differ from the project, and put them into the auto-saved project.

The saved file must still open again. Profiles that were switched on or off, or given another source, must fall back to this step. A rename alone should not reset later progress.

Today the profiles screen keeps its working copy in edited_. It writes to the project only through do_work, when the user leaves with Continue. The auto-save in back_end_base copies the open file, and the shared screen interface appears to offer hooks: holds_unstored_work and add_unstored_work into a vyk::persisted_file. The sibling screens implement these hooks. Mine should report work only while the visit is bound, not yet applied, and edited_ differs from open_file->speaker_mapping.

I can't just assign edited_ into the copy. When the store runs, a profile that is switched on or given another source takes its speakers from its source's measurements. A mapping written without that step would produce a file that can't be reopened. So I run update_profile_mapping myself. I build a calculator_base_args from the worker pool, profiles_log, the open file's dsp_parameters and its measurement context, and I return early if either pointer is null. If the update throws, the real store would refuse this mapping too, so I log a warning and leave the stored mapping in the copy rather than write something broken.

Progress needs care. For each profile in profile_progress, I compare the old and new profile_enables entries and source_measurements entries. If either is missing on one side or has changed, the profile's progress is clamped with std::min to customizing_mappings. Later steps were chosen for the old speakers, which matches what Continue would do. A pure rename changes neither entry, so levels and targets progress survives. Then the new mapping replaces the copy's.

Tests should cover these cases:
- An enable toggled on one profile pulls only that profile back.
- A rename keeps progress.
- A missing context leaves the copy untouched.
- An exception from the mapping update keeps the stored mapping.
- An applied visit reports no unstored work.